The interrupt handling the command-line tool relies on (Ctrl-C counting, the guard that installs it, forwarding to child stations, waiting for Enter) lives as a loose local header beside the CLI sources. Other CLI pieces, such as the station processes and line input, are being gathered into a shared platform layer. This file, the bench station runner, should use that shared platform interrupt facility with the same behaviour it has today. That way the CLI keeps one home for OS-specific code rather than scattered local copies.

Today the bench station includes a local "interrupt.h" and calls InterruptGuard and InterruptCount unqualified inside the dekvanto::cli namespace. Run() builds the guard around start_stop_ and calls EndWithParent(). Ask() and Pause() record InterruptCount() into interrupts_told_ when LineInput wakes with kInterrupt, and Attempt() compares the live count against interrupts_told_ so that a Ctrl-C not yet recorded goes to cycle_->OnInterrupt(). That logic is correct. The need is only about where the facility lives: the other CLI files moving with this one now include "dekvanto/platform/interrupt.h" and name things as platform::InterruptGuard, platform::InterruptCount, platform::InterruptProcess and platform::WaitForEnter. Once the local header is gone, this file stops compiling unless it follows.

I switch the include to the platform header and qualify each use with platform::, the same way the sibling files do. I could add a using-declaration and keep the bare names, but the neighbours qualify explicitly, and the prefix makes the OS-facing calls easy to spot. The counting semantics stay the same: the check in Attempt() is still a strict greater-than against interrupts_told_, and both wake paths still store the current count before returning OnInterrupt(). While here I also wrap the long PortMoved condition in CheckUnit() so the line fits the formatter's width. It stays the same expression.

I still need to check that the platform header keeps the same signatures, in particular that the guard constructor takes the start-stop function pointer and that EndWithParent() still exists. A test should show that a single Ctrl-C during Ask or Attempt reaches OnInterrupt once, and a second one reaches it again. It should also show that a station started under a bench ends when its parent does.